A few statements in the X11 screen grabber are wrapped in ways the project's formatter would not produce. This covers the constructor's initialisation of the root grabber, the masking of modifier keys in pointerState, and the QImage construction in grabArea. Similar drift appears in at least one test file. Running the formatter over the tree therefore produces unrelated churn, and that noise clutters real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The grabber code works. The problem is only layout. The constructor builds `m_root` with `std::make_unique<X11RootGrabber>` and picks `X11RootGrabber::Transport::PlainOnly` or `Automatic` through a ternary. Today that ternary is aligned under the opening parenthesis across four lines. In `pointerState` the `keys` expression is broken inside the parenthesised mask of `XCB_KEY_BUT_MASK_SHIFT`, `CONTROL` and `MOD_1`. In `grabArea` the `QImage` constructor arguments are split after `qsizetype(grab.stride)`. All three look hand-wrapped against a narrower limit than the formatter, which probably allows around a hundred columns.

I will reflow each statement to the way the formatter lays it out rather than choosing my own breaks, because the goal is a tree where a format pass is a no-op. For the constructor, the formatter breaks right after `make_unique<X11RootGrabber>(` and puts `connection` and the ternary up to its `PlainOnly` branch on one continuation line, with the `Automatic` branch on the next line aligned under the `?`. The `keys` mask fits on a single continuation line after the `=`. The `QImage` call fits up to `QImage::Format_RGB32` on the first line, with `grab.release` and `grab.releaseInfo` on the second. No tokens, order or semantics change: the same enum values, the same mask bits, the same arguments in the same order.

The test data rows in `TestBroadcastCore::dropped_data` have the same kind of drift, so they get the same treatment. Nothing needs a new test. The existing grabber and broadcast tests should still pass unchanged, and the real check is that rerunning the formatter on these files yields no further edits.